The rule for which issuer numbers form authentication codes (1, or exactly five digits) is written out separately in the code generator and in the command-line reason text. These copies can drift apart. The rule should live in one place so both always agree.

Today issuerText handles issuer number 1 first, writing kDefaultIssuerText. It then rejects anything outside 10000 to 99999. Separately, noCodeReason in the CLI restates the same rule by hand as "not 1 and outside the five-digit range." The two checks agree at the moment, but only by coincidence of copying. If anyone changed the range in one place, the CLI would explain a missing code for the wrong reason.

I'll add a public isValidIssuerNumber next to AuthCode that accepts 1 or 10000 through 99999, and declare it in the header. issuerText and noCodeReason will both call it. Inside issuerText, 1 has already returned, so the extra clause is harmless there. The shared function has to carry it for the CLI's sake.

A test should pin down that 1, 10000 and 99999 are accepted, while 0, 2, 9999 and 100000 are rejected. While touching the CLI file, I'm also renaming faceArgument to cardFace at its callers, since it takes a card number rather than parsing an argument.